A SystemVerilog test bench that checks the decoder's intermediate taps cannot rely on float arguments, because simulators pass them differently (Verilator turns a shortreal into a double). It needs every tap, and the final output, as 32-bit integers per channel and frame. Each value should match what pdmdec prints: the exact integers in fixed point, and truncated, clamped values in float.

Today pdm_taps returns the CIC values as int32 but gives halfband and dc only as floats. The decoded frames are not kept at all: feed writes them to the caller and remembers only tap_frames. A bench that takes no floats therefore has nothing to compare against. I'll add an integer variant in the header beside pdm_taps. It reuses pdm_taps for the argument checks and the CIC copy, then converts halfband and dc. In fixed point a plain cast is enough, since those are exact integers of at most 24 bits. In float I'll use sample_to_int32 so the values match pdm_to_int32. For output, the decoder keeps a copy of each feed's frames when taps are on. In fixed point that copy is scaled by 2^(output_bits − 31) to give the output_bits-wide y.

The copy can fail to allocate. The frames have already gone to the caller, so I can't return an error. Instead I'll zero tap_frames and clear the copy, which makes a later taps call report no frames. pdm_reset must clear the copy, and pdm_create must initialise the new member. The test should check that the CIC values equal the float call's, and that halfband, dc and output equal the plain models in both arithmetics. It should do this across the uneven feed pieces.